While a cloud backup or restore is running, the cloud card in settings gives no sign of how far the transfer has got. It also says nothing when the transfer is paused because the service asked us to wait. For large backups this looks like a hang. Separately, when the storage service demands that the user sign in again, the card should say so and offer the sign-in button. The card needs a live line showing the upload or download percentage with a bar, or the seconds left to wait. The line should disappear once the transfer ends.

Today the connected card only lays out its connected rows, and nothing on it reacts while a transfer runs. The services are gaining a shared progress object (TransferProgress) that reports a phase: idle, uploading, downloading or waiting. It also reports a percentage and a wait time, and emits changed. The card can subscribe to it. The View will carry a pointer to that object and the language code. The card builds its transfer line only when it is connected, has a progress object, and a backup or restore is actually running.

The text comes from the localizations: an uploading line, a downloading line and a waiting line, each with a number. The idle phase gives an empty string, and then the label hides. The bar shows only while bytes are moving, so a wait shows text without a bar. The card is rebuilt with its screen, but the progress object outlives it. So the update lambda connects with the card as context, which drops the connection when the card goes away. It holds its own localizations looked up from the language, rather than borrowing the AppLocalizations reference the constructor gets. That reference probably does not outlive construction, so capturing it would be risky.

In the test I want to pin down observable behaviour through object names, CloudTransferText and CloudTransferBar:
- With a fresh progress object the line is hidden.
- An upload of 2500 out of 10000 reads as the 25% uploading text, shows both widgets, and puts the bar at 25.
- A wait of 2500 ms shows the waiting text with 3 seconds, which means the seconds round up, and it hides the bar.
- A full download reads 100%.
- finished hides both widgets.

A connected card with no backup running must not create the label at all, rather than just hiding it. The test window needs the card to be shown, so the visibility checks mean something.

The signInAgain state also needs coverage. The card shows a divider and the "sign in again" text naming the provider, then falls through to the normal sign-in button. The new row in showsItsState expects the OneDrive description to be that message. The sign-in button should be both present and reachable by Tab, and nothing should be spinning.

Finally, the test file has to include the progress header and QProgressBar. CloudCard itself needs the new members transferText and addTransferLine, plus the View fields, in its header. That header change still needs to be made alongside this.